The daemon's one-shot script runner still hand-rolls its file and folder handling: raw open calls with errno checks, a private closedir deleter, and a manual readdir loop whose error handling is easy to get wrong. Several other modules repeat the same boilerplate. The runner also reads the monitor folder from a process-wide setting instead of the daemon state it is given, which makes it hard to point at a test folder. I want this code to use the project's common file-system helpers and to take its folders and command queue from the daemon state. Its current behaviour must stay the same.

Today `requireWritableLog` opens the log with a raw `::open` carrying `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It checks `errno` for `ENXIO`, which is a FIFO with no reader, and turns that into a `RuntimeError` saying "not a regular file". Any other failure goes through `throwSystemError`. `listOneShotScripts` opens `run_once` as a directory the same way and treats `ENOENT` as an empty list. It checks the descriptor and the parent folder for trust, then hands the descriptor to `fdopendir` under a file-local `DirCloser`. It has to remember to `release()` the `FileDescriptor` so the fd is not closed twice, and it loops over `readdir` with the `errno = 0` dance. `loopCheck` takes a bare `CommandQueue&` and pulls `MONITOR_DIR` from the global settings header.

The same pattern exists elsewhere. The config locator has its own `DirCloser`, `isDirectory`, `realPath` and `joinPath`, and the install handler and CA-file check open files by hand too. I am moving all of them onto one shared file-system layer. For this file that means `utils_base::openFile`, which throws `std::system_error`, and a directory reader that can adopt an already-open descriptor. `O_CLOEXEC` no longer appears at the call sites, so `openFile` probably sets it itself. I need to confirm that before relying on it, because scripts are spawned from this process and must not inherit the log or directory fds.

Adopting the descriptor matters here. The comment on `listOneShotScripts` says the descriptor that is checked is the one that is listed, so the folder cannot be swapped between the trust check and the listing. Reopening by path inside the reader would undo that. So I use the adopting form, which takes the `FileDescriptor` by move. That also removes the manual `release()` and the risk of a double close. The filter stays the same: skip names starting with '.', keep names ending in ".sh". That filter also drops "." and "..", whatever the reader does with them. A `readdir` failure should now surface from `nextName()`. I still need to check that it throws rather than just ending the loop, since the old code did throw.

The special errno cases move into `catch (const std::system_error&)` blocks that look at `error.code().value()`. `ENXIO` still becomes the same "not a regular file" message and `ENOENT` still returns an empty list. Every other error is rethrown as-is. One difference to accept is that the generic error text now comes from `openFile` rather than "open " + path. I should check its wording, in case logs or tests match on it. The fd is default-constructed and then assigned inside the `try`, so `FileDescriptor` needs move assignment. The other call sites already depend on that.

`loopCheck` should take the `DaemonState&` and read `state.folders.MONITOR_DIR` and `state.commands`. That lets me drop the `daemon_settings.hpp` include here. Its caller in the main loop has to pass the state instead of the queue, and the declaration in the header has to change to match. The install handler makes the same move for the host identity. Nothing else in this file used the global settings, as far as I can tell, but the header include order deserves a second look once it compiles.

Tests should cover four things. A missing `run_once` yields no scripts and no error. A `run_once` that is present and trusted lists only the non-hidden ".sh" entries. A FIFO at the log path is refused with the "not a regular file" message and does not block. `loopCheck` runs scripts from the folder named in the state it is given, which can now be a temporary directory instead of the real monitor folder. A check that the spawned scripts do not see the log descriptor would confirm the close-on-exec assumption.